When a conversion tool runs, its output is lost. Stdout goes to the null device and stderr just passes through to our own stderr, so the run can't tell the user why a conversion failed or show what the tool is doing. Callers need a way to receive a tool's stdout and stderr line by line while it runs, and the last partial line must be delivered too. calibre redraws its progress with carriage returns, so only the final redraw of such a line should count. The classic quoted command-line string is no longer wanted. Separately, the run needs to ask whether an executable is running from one specific folder, so that a same-named program elsewhere doesn't hold it up.

Right now `prepare` sends stdin and stdout to the null device and sets `ForwardedErrorChannel`. Stderr therefore reaches our own stderr and nobody inside the program ever reads it. `RunAndWait` only polls until the process ends and returns the exit code. That leaves the conversion run with nothing to attach to a failure: it knows a tool failed but not why. There is also `ToolCommand::commandLine`, a display-only quoted string built with `needsQuotes`/`quoted`. Since a listener will carry the real output, I'm dropping it together with its helpers.

The plan is an optional listener pointer at the end of both `RunAndWait` overloads, defaulting to null. Existing callers keep today's behaviour exactly: output is dropped and errors are forwarded. When a listener is given, I leave both channels as normal separate pipes and connect `readyReadStandardOutput` and `readyReadStandardError` to handlers. I prefer this to reading everything once the process exits. The wait loop already spins an event loop while polling, so data arrives as it comes, and a chatty tool can't stall against a full pipe. It also lets a listener see progress live.

Lines don't arrive aligned with reads, so each channel gets a small splitter. It buffers bytes, hands over each complete line at `'\n'`, and keeps the remainder. At the end, after `readAllStandardOutput`/`readAllStandardError` drain what is left, a flush delivers any unterminated last line. calibre draws progress with `'\r'`, so a single "line" can hold many redraws. I keep only the text after the last `'\r'`. The search for that `'\r'` starts at `size() - 2` so that a trailing `"\r"` from CRLF endings doesn't produce an empty line. Each line is then decoded with `fromLocal8Bit` and trimmed. Both channels need their own splitter, or stderr and stdout fragments would merge into one line.

Lifetime needs care. The lambdas capture the splitters and the `process` by reference, and `QProcess` may emit `readyRead` again while it is being destroyed or killed. After the final drain and flush I call `process.disconnect()`, so nothing reaches the splitters once they are finished. The adapter lambdas dereference `watch` but are only used when `watch` is set. On the early return when the start fails, no data has been read. That is probably fine, but the connections stay live until the process dies at scope end, which is worth a second look.

For the process check, `IsProcessRunning` matches on the file name alone. The run deploys its tools into its own folder, so a converter of the same name in another location shouldn't block or stall it. `IsProcessRunningFrom` builds the wanted path with `QDir(folder).absoluteFilePath` and `cleanPath`. It then compares that, case-insensitively, against the cleaned paths from `runningExecutablePaths()`. The case-insensitive match mirrors the existing name check. I still need to confirm that `runningExecutablePaths` returns full paths on every platform and that `<algorithm>` is reachable for `std::any_of`. The header needs the listener interface, the new parameters and the declaration. The conversion run probably uses the listener to give failures their reason.

Tests should pin down several things. A fake tool that writes several lines, with the last unterminated, reaches the listener in order on both channels. A line containing `'\r'` redraws yields only the last redraw, and a CRLF line yields its text and not an empty string. Without a listener, the exit codes and bar behaviour stay the same. `IsProcessRunningFrom` should be false for a same-named executable in another folder.